When a stop is pressed, the wait for the encoder to finish is based on a frame position worked out from the press time. If frames are dropped, that wait can be met too early or can never be met. A stop should instead wait until the encoder has put out the program as it looked at the press, plus a small margin, so the outputs end on the right picture.

Today the adapter in this file forwards PutOut(due_ns, margin_frames) to EncoderSession. The session turns due_ns into a frame slot on the timeline, using the origin and the fps, and compares FramesOut against that slot plus the margin. That guess is wrong whenever frames before the press were dropped or repeated, because the slot no longer matches what was actually written. The fix is to record the position of the newest frame that was written as a picture of its own, not a repeat, together with its due time. WrittenSince(due_ns) returns that position when its due time is at or after due_ns, or -1 otherwise. OutputEnded is exposed on its own, and AwaitEncoded now makes the comparison itself.

The adapter then forwards WrittenSince, OutputEnded and FramesOut, matching the new virtuals on IEncoderRun. In AwaitEncoded, the target is taken once and held. The wait gives up if the run is replaced, since positions from two different runs cannot be compared. Tests should cover two cases. First, a stop after dropped frames must still wait until the frame rendered at or after the press is out, plus kStopMarginFrames more. Second, a run whose output has ended must return true at once.